When `h5800 render` meets a page picture that will not draw, it still exits 0. Its stderr also carries Qt's and libpng's own decoder lines ("qt.gui.imageio.jpeg: …", "libpng error: …"), and these do not say which picture they are about. A picture that is simply missing from the picture folder also passes as success.

The page should still be written, as PNG or BMP. Each picture that fails should be named once, as "h5800: PATH: message". The exit status should be 3, meaning the page came out with problems. A slightly truncated JPEG that still decodes should stay silent and exit 0. Scripts need to be able to tell a clean render from a partial one.

Today the render command hands a `CliNotifier` to the render options. Whatever the picture-loading code reports goes through that notifier, and the command returns 0 as long as an image comes back. The current test only checks that the exit code is 0, that "渲染图象失败！" appears once for a junk `.bmp`, and that the PNG is 800×480. The far-coordinates test even asserts exit 0, although two of that page's pictures (2.bmp, none.bmp) are not in the picture folder. So a missing or broken picture counts as a clean render.

The noise has two sources. Qt's image plugins log through the Qt message handler. libpng writes "libpng error: IHDR: CRC error" straight to the process's stderr and bypasses Qt completely. Installing a Qt message handler or turning off logging categories would deal with the first source but not the second. I will redirect file descriptor 2 to the null device for the duration of the drawing. A small RAII guard does this: it flushes, `dup`s fd 2, `dup2`s `/dev/null` (or `NUL` on Windows) over it, and restores fd 2 on scope exit. Because of that redirection, nothing can be printed during the draw. The problems therefore have to be collected rather than announced.

So instead of the notifier, the command passes a vector of `h5::PictureProblem` through `options.pictureProblems`. After the quiet scope ends, it prints each problem's path once, skipping paths it has already told, since one picture can sit in several places on a page. It then returns 3 if anything was told. The render layer has to fill that vector for both the undecodable case and the missing-file case, and it probably needs a look to make sure `pageBitmap` and `renderPage` both honour it. Every remaining caller that relied on the notifier for picture messages also needs checking. The unknown-resolution check stays after the draw, as it is now.

There are edge cases to keep straight. A JPEG missing its final two bytes still decodes in Qt, with only a warning, so it must produce neither a problem entry nor a non-zero status. Only a real failure to load counts. A PNG with a damaged IHDR is the case that triggers libpng's direct write. Non-ASCII paths (图.bmp, 坏.png, 无.bmp, 半.jpg) must come out intact in UTF-8. The missing case says "图片无.bmp丢失!", while the undecodable ones say "渲染图象失败！".

The test becomes a table of cases, each run for both `p.png` and `p.bmp` output, because the BMP path goes through `pageBitmap` and the PNG path through `renderPage`. For each run it checks four things. stderr contains neither "qt.gui" nor "libpng". The exit status is 0 with empty stderr for the truncated JPEG, and 3 otherwise. stderr equals exactly one line, "h5800: " + full picture path + ": " + message. The written file loads at 800×480.

To build the JPEG in memory I encode a 64×64 gradient into a `QBuffer`, which needs the `QBuffer` include. `writePage`, `h5test::hex` and `h5test::writeRaw` are used to set up each case, and whether they exist already still needs a look. The far-coordinates test changes to expect exit 3 and two "丢失!" mentions.